In LerDoPFX, the local string passed to SECMOD_OpenUserDB is called especificacao, which says nothing about what it holds: the NSS database parameters (config dir, token description, flags). Rename it so the code says what it is. Runtime behaviour must not change.

Today LerDoPFX opens or reuses the NSS bank and records the private folder in impl_->pastaPFX. It then builds a string with configdir='sql:' plus that folder, tokenDescription='Fiscora PKCS12' and flags=optimizeSpace, and hands it to SECMOD_OpenUserDB to get slotPFX. The variable holding that string is named especificacao. "Specification" is vague, especially next to the "grupos específicos" wording elsewhere in the codebase, where a related rename to ConferirGruposEspeciais is also going in. I'm calling it parametrosBanco, since it is literally the parameter string for the user database.

This is a pure local rename. The string's content, the call, the error message on failure and the PK11_InitPin step all stay the same. No other reference in this function needs updating beyond the one call site. Nothing new needs a test; the existing PFX loading tests should pass unchanged.